Windows opened from the object picker should behave like those opened from a menu entry, a project file or the link. Each should be made only when first asked for, shown, brought to the front and placed whole inside the workspace. The old path that made every window up front should no longer be kept alongside this.

AllForms has two ways to fill its list. build takes a window already made for every row of the workspace table. It checks that each row's meindex matches its position, returns the name of the first missing window as a start-up error, and otherwise takes the windows. plan instead records a Maker and a Settle, so each window is made when it is first asked for. The start-up and every route to a window now go through plan, and the object picker will join them. That leaves build serving only the Walker test fixture. Keeping a second, eager path invites code that assumes every window exists, which is wrong for lazily made windows.

So I remove build and its definition. The header's comment gains the object picker in its list of requesters. The header no longer needs <optional>, and since plan takes a std::span it should include <span> directly. The Walker fixture switches to plan with a maker that returns its three tagged windows by meindex and a null settle. I need to check that plan and the making path tolerate a null Settle. The fixture should pin down that all three entries report made() once asked for.